When a file manager's "Open with" hands the slideshow a picture file, it passes that path through "/d:". Today only an existing directory is accepted there, so a picture path is ignored and the show starts in the working directory. It should instead start in that picture's folder with the chosen picture showing, and that picture's position should appear in the status line. A file of no picture kind should still be ignored, just as a missing directory is. If a later "/d:" names a directory, the directory should win.

At present applySwitches hands each "/d:" text to the directoryExists callback. It sets options.directory only when that accepts, so a path to a file is dropped like a missing directory. I will let applySwitches take a second optional callback, pictureFile. It is consulted only when the text is not a directory. When it accepts, directory becomes the file's folder, made absolute, and a new startPicture field records the file. Because the callback defaults to empty, existing callers keep today's behaviour. The start-up code must then pass a real picture test and, after building the picture list, move the current index to startPicture. That wiring probably sits in the presentation start path and still needs a look.

Ordering matters. Switches apply left to right with later ones overriding, so a later "/d:" naming a directory has to clear startPicture. Otherwise the show would start in that directory but still try to jump to the old picture, and it should begin at index 0. A text file in the same folder must not count as a picture, so the folder's list holds only the three images.

In TestSlideshow I will add startAtAPictureFile. It creates a.jpg, b.png, c.gif and notes.txt under Pics and starts with "/d:" pointing at b.png. It checks that CurDir is Pics, that the list has 3 entries, that CurrentIndex is 1, and that the status line ends with "Pics/b.png (2/3)". A run naming notes.txt should leave CurDir at the working directory. A run with c.gif followed by a directory should end in that directory at index 0.